Saving a lookup entry builds its Insert and Update statements by hand, splicing quoted values into SQL text. This SQL drifts from the table definition and has to be edited in every save routine whenever a column changes. The lookup save should take its column list and values from the shared table description, the same way the other frame-manager save routines are moving to. Its current behaviour should stay the same.

SaveLookup first checks for a live row with Select ID From Lookup Where IsDelete = 0 And ID = ... . If no row exists, it formats an Insert that writes ID, LookupName, LookupCode, Description, LookupTypeID and IsDelete = 0. Otherwise it formats an Update that sets LookupName, LookupCode and Description, with no LookupTypeID, because the comment says an entry's type never changes. It filters on IsDelete = 0 and the ID. Every value goes through QuotedStr or %d inside FormatSQL. I want to keep the existence check as it is and replace both writes with a TTableBinder<TLookup> built once from LookupTable(). I pass its InsertSQL/InsertValues and UpdateSQL/UpdateValues to ExecQuery as a statement plus bound values. The binder is a function-local static, so the statement text is assembled once. The same move is happening in the tax ratio, service, room and guest saves.

I don't write a new FormatSQL template here. The point is to stop restating columns per routine. The risk is in what the Lookup table description declares. LookupTypeID has to be insert-only so that the update still leaves it alone. IsDelete must still be written as 0 on insert. The update's Where clause should probably still include IsDelete = 0, so that a soft-deleted row is not revived. I still need to confirm LookupTable() covers all of this, and the file needs the two new includes. A test should save a new lookup and then re-save it with a different LookupTypeID. It should check that the stored type is unchanged and the text fields are updated, and that a value containing a quote round-trips intact.